The speed ramp sometimes plans a step delay shorter than the fastest delay it is given. For example, ten steps from 15 ms down to 3 ms come out near 2 ms beside the middle. That steps the motor faster than the limit allows and can make it lose steps. Every planned delay should be at least the fastest delay.

SpeedRamp::Plan takes a step count, the custom (start) delay and the fastest delay, and shapes the delays along a parabola. For Plan(10, 15, 3), the curve gives about 2.08 ms at the entries next to the middle, which is below the fastest delay of 3. The ramp then asks the motor for a rate it was told never to exceed. The curve is only meant to interpolate between the two delays, so nothing it produces should go outside them. I probably want to clamp each entry from below at the fastest delay. Changing the curve itself would disturb the ramps that already come out right.

The existing cases must still hold: one step is just the custom delay, a fastest equal to the custom delay gives a flat ramp, and the ramp across a huge Long step count stays cheap. The clamp is a per-entry bound, so none of these should change. The new test should pin the exact ten-step sequence 15, 8, 4, 3, 3, 3, 3, 4, 8, 15. It should also plan a longer, uneven case, 94 steps from 40 down to 3, and check that every entry is at least 3.